Saving a sweep stores its result rows and bumps the run's sweep count, but it records nothing about the sweep itself, such as who started it or how long it took. Block usage wants that history to tell when each address first and last answered and when it went silent. Saves from the panel must be able to pass these facts along.

Right now SavedRunsPanel::SaveRun hands only the range text and rows to savedRuns_.SaveRun, shows the outcome through showSaved, and keeps Save enabled on NoRunNumberLeft. cmdSaveRun_Click just forwards the same two arguments. The database side is gaining a per-sweep log written inside storeSweep's transaction from a SweepFacts value. The command-line save already passes SweptBy::CommandLine and the session's last duration. The panel has no way to supply facts at all, so anything saved through the GUI would be logged with empty facts.

I am threading a const db::SweepFacts& through both panel methods and passing it straight to savedRuns_.SaveRun. I am not building the facts inside the panel, because it does not know who started the sweep or how long it ran. The caller does. In the header, facts defaults to {} on both methods so existing callers keep compiling. The callers still need a look: the Save button and the scheduled-run path should probably pass real facts. The outcome handling stays as it is. A test should check that facts given to the panel arrive in the logged sweep, and that a call without facts still saves.